The running-crawl screenshot shows a crawl in progress, but it is taken as soon as thirty pages are listed, so the email address list can still be empty or nearly so. The documentation picture should show a realistic crawl, with both visited pages and found addresses visible. It should be taken only once both are populated.

Right now the RunningCrawl test connects to rowsInserted on the visited-pages model. Once rowCount reaches 30, it queues a lambda that flushes visitedPages, saves running-crawl.png, and calls StopCommand. Nothing checks the email list, so whether addresses appear in the shot depends on timing. I want to pull the trigger into a single maybeShoot lambda. It fires only when there are at least 30 visited rows and f.emailList()->count() is at least 10. I connect it to rowsInserted on both the visited-pages model and the email list's model, because whichever fills last has to be the one that triggers the shot. The test needs the email list box header included.

The shot flag stays in place, so a burst of inserts from either source still produces only one queued save. I am dropping the explicit flush() before saving. I believe the wait for the email threshold covers the timing it was there for, but that is an inference I should confirm by looking at the saved image. EXPECT_TRUE(shot) still pins down that both thresholds are actually reached before the crawl finishes.